The polyphonic voice render loop is slow. It calls stereoLeftTick and stereoRightTick once per sample, so the unison mode, waveform and distortion switches get decided again on every sample. Voices should render faster, and the output must stay sample-for-sample identical.

Right now renderVoice runs the head samples one tick pair at a time. It then runs each of the `groups` control groups with a controlTick followed by kControlInterval tick pairs, adding into left and right at k * stride. Every sample goes through the per-sample branches in the voice. The voice is getting a span renderer, renderAdd, that decides the modes once for up to kMaxSpan samples. So renderVoice should hand whole spans to it: the head in one call (only when head > 0), then one call per group at offset k * stride after controlTick, advancing k by kControlInterval. I am keeping the per-sample ticks for the delayed-note path rather than rewriting that too.

This relies on the head and kControlInterval both fitting within kMaxSpan, which I still need to confirm. The head is narrowed to int, so it must stay small. A test should run the same configured voice through both paths over every unison, waveform, distortion and curve combination, including an unknown curve, two sample rates, and a glide and a release midway, and require exactly equal samples.